The batch log reader is meant to refuse every option line that the interactive checks refuse, but its test covers only four malformed lines. Several range checks are never exercised: a value below -1 on the ar line, an ar second value above 3, and a mean line whose bootstrap flag or fourth value is 2. The release window options (21 to 23) are not tested at all. Their lower bounds should apply only when release detection (option 20) is on, while their upper bounds always apply. Without tests, the reader could drift from the interactive checks without anyone noticing.

The current test, ReaderRefusesWhatTheChecksRefuse, builds each case inline. It calls set_defaults, opens bad_log.txt on kalder::kLogUnit, writes the title line and writes the default options with kalder::wlf. It then reads the file back as lines, replaces one line, writes the file out again and reopens it as an old file. Finally it runs kalder::batch under a Script and checks two things: that the status equals the expected option number and that the transcript contains "*** error reading batch commands. re-run the". Each case can replace exactly one line, because the loop body is written around a single line and text.

I want to test the release windows, and for that a single edit is not enough. Whether a lower bound applies depends on option 20's line, so every case has to set the release line and also put a value into the line for option 21, 22 or 23. Copying the whole setup block into a second test would leave two versions of the log round trip to keep in step. Instead I move the block into a helper, read_edited. It takes a list of line-number and text pairs and returns the batch status together with the transcript. Line 1 is the title and option k sits on line k + 1, so option 20 is line 21 and options 21 to 23 are lines 22 to 24. The existing test then becomes a one-edit call. I also pull the error text into a constant, because both tests look for it, and I attach c.text to the transcript expectation so that a failure names the case.

For the existing test I add four more rejections. A -2 on line 12 should give status 11, since it is below -1. A 4 as the second ar value on line 10 should give status 9, since it is above 3. Line 13 with a bootstrap flag of 2 should give status 12, and so should line 13 with a fourth value of 2. These follow the same pattern as the earlier cases, where the status the batch reports is the line number minus one.

The release test needs cases on both sides of every bound. With release detection on ("2 0"), a 3 for option 21 is refused; with it off ("1 0"), the same 3 is accepted. A 51 for option 21 is refused whether the release line is "1 0" or "3 0", which shows that the upper bound does not depend on detection. For option 22, a 4 and a 201 are both refused with detection on. For option 23, a -1 is refused with detection on and accepted with it off, and a 6 is refused with detection on.

I expect the batch to report status 20 for every refused release case, even when the bad value is on the line for option 22 or 23. It looks as if the reader treats options 20 to 23 as a group and reports them under 20, but I should confirm that in the reader before relying on it.

The accepted cases matter as much as the refused ones. For those I check that the status is 0 and that the error text is entirely absent from the transcript, so the check compares presence of the text against the refused flag rather than only asserting presence. Together these cases pin down that the lower bound is conditional, the upper bound is unconditional, and the reported status is 20.